Every entry point (the application, the benches, the tests) lists its own window registrations, and those lists have already drifted apart: some leave out the viewer, processing or service windows. I want one shared way to register every window, so each entry point builds the same set.

This benchmark file sets up a FrmMain with a 25 ms WaitClock, then calls only RegisterTimeScan on main.windowFactories(). The other entry points each keep their own hand-written list of Register* calls, and those lists differ. The application registers service dialogs, processing, derivative, viewer and spectrum arithmetic. The bench helper leaves out the viewer. The disk-full test leaves out processing. Whenever a new window type appears, every list needs a matching edit, and one of them gets missed.

I want a single RegisterAllWindows that every entry point calls with its factories, declared in AllWindows.h. Here that means swapping the TsRegistration include and the lone RegisterTimeScan call. FrmTS.h and TsSettings.h stay, since the benchmark uses them directly. One trade-off is that this bench now registers windows it never opens. That costs a little start-up time, but registration happens before main.show(), so it should not affect the measured per-point cost. Still, the 10000 / 10 ratio, which must stay at most 1.2, is worth rechecking.

I need to confirm that RegisterAllWindows covers exactly the union of what the application registered before. I also need to check that registering service dialogs is harmless in tests and benches. A test could assert that every expected window kind has a factory after one call.